Classic exports are misread in three ways. When an INSERT line names a partition or subpartition, e.g. INSERT INTO "T" PARTITION ("P1") ("A", "B") VALUES (:1, :2), the column list is not read correctly. When a dump is cut off in the middle of a table's rows, nobody is told which table lost rows or how many were read. When two table definitions have run together, an INSERT naming a column the definition lacks stops the whole run at the first row. Partitioned inserts should parse, a cut table should be reported with its row count, and a mismatched table alone should be refused.

Today parse_insert_line finds INTO, steps past it, and goes straight into its quote-tracking loop to collect the column names. It does not first step over the table's quoted name. It also does not step over a PARTITION or SUBPARTITION clause, whose parentheses and quoted partition name look much like a column list. I can't prove from here exactly how the old loop goes wrong on such a line. Most likely it picks up the table or partition name, or treats the partition's parentheses as the field list. So before that loop I want to skip blanks, then the quoted table name up to its closing quote. Then, if a PARTITION or SUBPARTITION word and a parenthesis follow, I skip the whole clause. Inside it I track quotes, so a ')' within a quoted partition name does not end the clause. If the closing quote or ')' is missing, the index is clamped to the line's end rather than run past it. If the word is there but no '(' follows, I leave the index where it was.

Second, a cut dump. For classic dumps the section's end position becomes the dump's length when no end marker is found. I'll add report_cut_rows(pos). It returns when the dump is Data Pump, when it has already reported, when there is no stream, or when m_end_pos is below the stream's size. A section that ends before the dump does either holds its end marker or was already flagged as damaged by the scan. Otherwise it traces the position once and calls report_rows with the table name and m_rows_found. It needs tk_unicode.h for tk_wide_to_utf8, and a new m_cut_reported flag in the header. The points where row reading stops at the section end still need a look, so the call goes where rows are found to end without a marker.

Third, walk_block should remember how many columns its INSERT line lists, so a caller can tell a block whose fields could not be read from one with columns. m_walk_columns is reset to 0 on entry and set to names.size() only once the field list parses. Every early return therefore leaves 0. A walk_columns() accessor in the header exposes it.

Fourth, in _init2, after the INSERT field names are read, I check each one against the schema with ora_dump_reader_th::find_column. On the first miss I throw a tk_exception built from ora_th_messages::unknown_insert_name and the field. I prefer this up-front check to letting the row decoder fail, because the decoder's failure ends the run at the first row. Throwing at init scopes the refusal to this table. If the name parse itself failed, names is already cleared, so the check passes trivially as before.

Tests should pin several things. A partitioned and a subpartitioned INSERT must yield exactly the trailing column names, including a partition name containing ')'. A classic section running to the dump's end must produce one report with the row count, and must not repeat it. A section ending earlier must produce none. An INSERT naming an unknown column must refuse only that table, while its neighbours still load.